Diagnostics are now capped per collection. Past the error and warning limits they are only counted, not kept. The train compile path ignores those counts. Its tallies and exit decision see only the kept diagnostics, and the output never says how many were dropped or which limit dropped them. Big inputs would quietly under-report, and could even pass when they should fail.

In this file, tally_of walks diagnostics.list() and counts errors, failing warnings and warnings. print_train_diagnostics prints the kept list and a note about diagnostics hidden behind a root cause. compile_trains copies the notes' warnings into the first train's Diagnostics by iterating them. Now that a collection keeps only up to its limits, anything past the caps is invisible here. That includes left-out warnings from the notes, which get lost when they are copied into the train's collection.

I'll use the shared left_out_tally so this path classifies dropped warnings the same way print_diagnostic would. It covers disabled and not-errors names, lost-input counting as errors, and -Werror. I add those counts into TrainTally, and after the list I print one summary line through left_out_text, passing the tally so the JSON entry carries not_listed. When copying notes, I iterate list() and also carry the notes' left-out counts via add_left_out. A test should flood a train past --max-warnings and check three things: the counts, the "not listed (past …)" line, and that lost-input warnings still fail the run.